The decompression fuzz target covers only the whole-buffer path, DecompressStream. The new streaming decoder, which hands restored bytes to a callback piece by piece, has no fuzz coverage. On arbitrary input it should fail exactly when the whole-buffer decoder fails, and on success it should produce the same bytes. Without that, the two decoders could drift apart silently on damaged or crafted files.

Today the target builds an input from the fuzz bytes and may overwrite its first four bytes with a size claim. It runs DecompressStream into an output that starts with a 0x5A sentinel. It then checks one of two results: either ECorruptFile with the output left at that single sentinel byte, or an output of exactly the stored length with the sentinel intact. DecompressStreamTo decodes through a sliding window and passes pieces to a sink. Nothing checks it against the whole-buffer decoder. Its bugs would sit in the window shift, the piece boundaries, or the final Finish check, and only a differential test would catch them.

I record whether the whole-buffer run succeeded. Then I run the streaming form on the same input and collect its pieces into a second buffer, also starting with 0x5A so the two buffers compare directly. Inside the sink I trap on a zero-length piece or one larger than 64 KiB, the limit the header promises. ECorruptFile from the streaming run marks it as failed. Pieces handed on before the damage are expected, so on failure I compare only the outcomes. On success the two buffers must be equal. A stored size of zero or less returns without calling the sink, which should still match.